When the program folder holds an unreadable copy journal that is not a plain file (a folder, a FIFO or a link left by an install that was cut off), a new install first removes that entry and only afterwards puts its own journal in place. If the install is killed in between, no journal is left at all. The folder then no longer counts as unfinished, and the launcher may start the client on a mixed set of files. The unfinished marker should stay at every moment until the new journal has taken its place, and the install tests should cover these cases.

Today WriteJournal writes the new journal whole into a temporary file beside the journal's name. Before committing it, it checks what stands at that name. If nothing is there, or a regular file is, the commit's rename simply takes the place. For anything else the condition falls through to DropJournal, which runs remove_all on the name, and only then the rename happens. That covers a folder, and also a FIFO or a link. So for those three kinds there is a window in which the folder holds neither the old unreadable journal nor the new one. A kill there leaves a program folder with a mix of old and new files and no marker saying the copy is unfinished. The launcher's rule of starting the updater's repair rather than the client depends on that marker.

The fix follows from what a rename can and cannot do. A rename replaces a file, a link or a FIFO in one step, so those need no prior removal at all. Only a folder cannot be replaced by a rename. For that case I write the new journal under a second name beside it, the journal path plus ".swap". I exchange the two atomically and only then remove the old folder, which now sits under the swap name. Until the exchange the folder keeps the program folder marked unfinished. After it, the new journal does. I considered renaming the folder aside first and then committing, but that reopens the same unmarked window.

This leaves a leftover to handle. A kill after the exchange but before the removal leaves a folder at the swap name. So WriteJournal should clear the swap name before it starts, and fail with a clear message if it cannot. RemoveJournal should also remove the swap entry once the journal itself is gone. Removal goes through remove_all, which deletes a link rather than what it points to. That matters for the link case, since the target is some file outside the program folder.

For the tests I need to kill the child exactly before the first journal takes its name. The existing step hook counts copy steps, and the journal of folders is step zero, after the write. So CopyStepHookForTesting probably needs a second callback that the copy calls just before that moment, and the copy code needs to call it. In the test I mark this point with kBeforeFirstJournal, a value no step number uses.

The existing test over an unfinished install gets three new cases: a folder holding a file, a FIFO made with mkfifo, and a link to a file outside the program folder. Each is placed at the journal name and the install is killed before its journal. The garbage-file journal remains the default for the older cases. After the kill the launcher must still start the updater's small update of 2.3.4. Something must still stand at the journal name, checked with symlink_status so a dangling or FIFO entry counts. Apart from entries whose names begin with ".copy-journal", which now may include the swap entry, the contents must equal the mixed set, with no temporary files left.

Once the following install finishes, the client must start on the whole new set. Nothing may stand at the journal name any more, and the file the link pointed to must still read "outside". That shows the link was replaced and not followed.